At startup the application still shows a bare placeholder window with only a title and a fixed size. Instead it should open the real main window, with note windows and restoring. Launches that ask for a note should show just that note's window, and messages forwarded from a second launch should be handled by note windows where they apply. This matters because users expect the app to open their actual notes.

Right now the Application header forward-declares QMainWindow, and m_mainWindow is a std::unique_ptr<QMainWindow>. run() builds a plain QMainWindow, sets the display name as the title, resizes it to 1100 by 720, and shows it unless start_minimized is set. onInstanceMessage ignores the message text and always raises that window. Because the real window has to be opened at particular screens, like openScreen for Todos, the member and the mainWindow() accessor have to carry the concrete MainWindow type and not the Qt base class. So I'm swapping the forward declaration and both types in the header. Callers that relied on QMainWindow probably still compile, since MainWindow presumably derives from it, but that needs a check.

In the .cpp I'll include mainwindow.h and notewindows.h and install the note-window factory. I'll open a launch note window first, and only show the main window when no note was asked for and start_minimized is off. After that I restore the note windows and the Todos screen, and let handleNoteWindowMessage take messages before falling back to raising the main window. A process-level test should pin down this behaviour. A --new-note launch should create one note, and a second --new-note launch should exit 0 while the running instance adds another note. A plain launch should add nothing and leave the primary running.